korvane and korvane-mpi each keep their own code to tidy collected messages: strip trailing blanks and put the program's name in front of every line. The two copies can drift apart. One rule is wanted, taking the program name, so both tools print messages the same way.

Today `usual_form` sits in an anonymous namespace in this file. It trims trailing blanks from each line and puts "korvane: " in front of any line that does not already start with it. korvane-mpi has its own `own_form`, which does almost the same job. It turns the shared "korvane: " into "korvane-mpi: ", keeps lines that already start with "korvane-mpi: ", and prefixes everything else. I move `usual_form` out of the anonymous namespace and give it a `program` parameter. That lets korvane-mpi include command_line.h, call it with "korvane-mpi", and drop `own_form`. The other choice is a second copy with the name hard-coded. That just keeps the drift problem.

The new rule checks for the program's own prefix first, then for "korvane: ". It strips whichever it finds and always adds `program + ": "`. For korvane the two prefixes are the same string, so its behaviour stays as it was. A declaration in command_line.h probably has to be added or checked. Tests should cover three cases for "korvane-mpi": a shared "korvane: " line becomes "korvane-mpi: ", a line that already has the own prefix is not prefixed twice, and a bare line gets the prefix. They should also check that trailing blanks are trimmed and that a final line with no newline still gets one.